A time label decides in two separate places how it gets repainted: over a covered label the cells widget repaints it, otherwise the label paints itself. Blanking and setting the time each state this rule, and already differently. The rule should live in one place so the two cannot drift apart.

Today setBlank, after a real change and when asked to repaint, sends a covered label that has cells to m_cells->repaintCell(this), and otherwise takes its own repaint branch. setTime relies on setText to repaint an uncovered label and only covers the covered case by hand. So the decision "covered with cells goes through the cells, anything else repaints itself" is written once in full and once in part. I want it in one private helper, repaintCell(), declared in the header next to the other private helpers, and called by both setters when their repaint flag is set.

This slightly changes setTime. An uncovered label, or one without cells, now also takes the helper's own-repaint branch on top of whatever setText does. That is probably a redundant repaint at worst, but I will check it. A test should pin down three things. With both setters and repaint true, a covered label with cells is repainted by the cells. With repaint false, neither setter goes through the cells. And setBlank with an unchanged value still returns early.